Running any of the professional image filters (hue/saturation/lightness adjust, color zone, Brume, convolution, the three fringe filters, pinghua) on an empty bitmap should simply do nothing. It should not throw, should leave the bitmap empty, and should not consume random numbers. Guard this behavior with a test.

Every filter in the pro namespace takes a TBitmap32 plus a progress bar, and they walk the pixel rows. The three fringe filters, Brume and Convolve in particular probably index neighbouring pixels or divide by the bitmap dimensions. A default-constructed, empty bitmap is therefore the edge case most likely to misbehave. Possible failures are a throw, an out-of-range access, progress computed against zero height, or a reallocation that leaves the bitmap non-empty. Some filters may also draw from the shared random generator even when there are no pixels. That would silently shift the sequence for any later caller that relies on a fixed seed. Each filter probably needs an early return when the bitmap is empty, and I still need to check each one.

The test builds one empty TBitmap32 and seeds rnd with 5. It calls every filter on that bitmap, using a simple 3×3 kernel for Convolve and ordinary parameters for the others, and expects none of them to throw. Afterwards it checks that the bitmap is still Empty() and that rnd::Seed() still returns 5. That pins down both that no shape changes and that no randomness is consumed.